The builder can still make sets that the installer refuses or quietly drops. It packs names and paths whose length, words or links the installer rejects, and this only shows up at install time. In a second release, a file whose platform code narrowed, whose spelling changed, or that moved from All to one system keeps no GONE history, so other systems never delete it. When the maintainers' build script cannot write its log, it does not say so or why. The builder should stop on such files, carry these histories forward correctly, and the script should report both the log failure and the builder's own status.

Today the builder's tests accept a second release in which a file that moved from All to the Linux folder, or whose platform code narrowed from every system to Linux only, gets no departed history under its old key. All/Resources/plugins/other.txt ends with empty records, and the admin plugin holds only its packed history. The builder just logs "Left the set but not gone" for them. A Macintosh installation of the first release therefore keeps a file that is no longer meant for it. A file spelt differently before, such as Big.bin now packed as big.bin, is treated the same way, even though an installation can hold both spellings.

What I want for these cases is a real history. The old key keeps its last signature and then gets a GONE line at the new version. For the narrowed admin file, the packed history comes first and the departed one follows it after a line of another path, because two runs of records under one path would be read as a single history. That raises an edge case I need to pin down. If the departing name is also the last file the walk packs, nothing can separate the two histories. The builder then has to stop with "A file left the set under the name of the last file packed!" and not write a manifest the installer misreads. The opposite move is different: a Linux file that a file for every system now replaces in place has no reason to be deleted. So "Linux/Resources/exactly 999.txt" stays as left-but-not-gone, and no All/ path should be logged that way any more.

The second gap is that the builder's notion of what the installer accepts has drifted from the reader's. The reader's path checks and its net-excluded name test ("900 red terrain", "Zudad Izuvi Darurezi") are moving into a shared rules header. I would rather the builder reuse those rules than copy them, so both sides agree on one limit. In the tests I will build places from kManifestPathLimit and kLongestDestination. A path of exactly the limit less the longest destination must pack, and one byte more must stop the build, with the installer's own wording "a path too long for the destination". Names whose archive, with ".zip" added, just fits the file system must also pack. Files whose names hold the dropped words must stop the build, because the installer drops every file so named.

Links need the same care. An absolute link, one that climbs out, a chain that leads out through a folder link, and a loop all sit inside the master, but the platform folder is left out of an installation. So each has to be judged from inside an installation for the systems it serves, and the message should name that system.

For the maintainers' script, the run with BUILDER_LOG pointing into a missing folder should print which log it could not write and the system's reason. It should still finish the set and exit with status 2. On a second run into the same folder the builder fails, so the script should give status 1, "the builder stopped (status 1):", and the builder's reason.

To check sets as a whole, I will add a fixture helper that reads a set's manifest with the installer's scanner at the longest destination. It will assert that the current paths are exactly the archives present, and I will call it after relative-location and log tests. The release loop's tree check also has to change. A GONE place is absent only if no current Linux file lands on it, and a Macintosh choice should now delete the moved file.